The look-test comments speak of "the Part" fixing sizes, colours and colour pairs. That term is unclear to anyone reading the tests. They should say plainly that the design fixes these things, so the allowances are easy to understand and keep up to date.

In the header that declares contrast and the Allowances struct, the comments on the struct and on its fields mayBeCut, partColours and partPairs say that "the Part" fixes a size, a colour or a pair below the contrast goal. The same wording shows up in lookOver, where the pixels are said to show "the Part's colour". It also appears in the rows file, on kPartPairs, on the toolbar allowance and in the TheChecksFindWhatTheyLookFor test. The capitalised "Part" reads like a type or an outside document, but nothing in the lines I work with defines it. All it means here is that the visual design sets these values on purpose.

I am changing only the comments, to "the design" or "the fixed colour". I am not renaming the partColours and partPairs fields or the kPartPairs constant. Renaming them would touch every user, while a comment-only change cannot alter behaviour. Because nothing runs differently, no test needs to change. I should still search the project for any other "Part" comments so the wording stays consistent everywhere.